Saving the server history after a server is picked does not follow the stored list the way it should. When Server0..Server3 holds a non-text or empty value, the save should treat the list as ending there, not skip past it as the combo box does. Empty candidate names must never be written.

Today one reader, readServerHistory, serves both purposes. It walks Server0..Server3 until the first missing or empty-sized value, skipping non-text and empty values and carrying on past them. That suits the combo box. nextServerHistory takes only `chosen` and `candidates`, so it probably builds on that same view of the history. The result is that a save can lift names from behind a non-text or empty entry. A separate readHeldServers fixes this: it stops at the first missing, empty-sized, non-text or empty value.

I also want nextServerHistory to take the held list as a parameter instead of reading the registry itself. That keeps it a pure function I can test without the registry. Every caller then has to pass readHeldServers() in, and those call sites still need a look. The rules to pin down are these. A chosen name already held moves to the front. A new chosen name with four already held pushes the fifth one out. Topping up to four takes candidates in order and skips any that are already held or empty. A test should also show the two readers differing on the same data, such as a non-text value at Server1.